In the add-on list window, selecting an entry or switching the language puts the whole downloaded description into the memo at once. A hostile or broken description can freeze the window: one word of hundreds of thousands of letters, or a very long run of combining marks, makes layout and painting extremely slow. Descriptions should follow the same caps and budget as message pages. Long words should break into runs, combining-mark runs should be trimmed, and the memo should paint at once. A description cut short by the budget should end with the window's own cut line.

Today `NTCTreeView1Click` and `NTCComboBox1Change` both call `setPlainText` on `NTCMemo1` with the English or Russian text straight from the network. The comment says this is plain text, never markup, so it is never parsed as HTML. But nothing bounds what Qt then has to shape and lay out. A single 200,000-letter word becomes one enormous block. A long run of combining accents stacks on a single base character. The plain-text edit lays all of it out when it is shown, and the window stalls.

The message page path already handles this. It writes under caps and a budget and ends a cut page with a cut line. So I reuse that machinery rather than invent a second set of limits. Both call sites go through one helper, `ShowDescription`. It builds a fresh `QTextDocument` parented to the memo and sets the memo's font as its default font, so the look matches. It writes the text with `WritePlainText` under a new `PageBudget`, passing `Label12`'s text as the cut line. Only after writing does it attach a `QPlainTextDocumentLayout` and hand the document to the memo. This way, the writing into the document happens before any layout is attached, and the memo lays out only the lines it shows. I considered keeping the memo's own document and clearing it, but that would involve its existing layout while the text is written. The memo deletes its previous document when it owned it, so swapping documents on every click should not pile them up. I should still confirm that ownership rule holds for documents we created ourselves with the memo as parent.

Edge cases: the combo change path reads the text back from `NTCText`'s text and tooltip, so it now goes through the same writer. An empty description still yields a valid, empty document. Text cut by the budget ends with the cut line rather than stopping silently.

A test should load one entry with a 200,000-letter word and one with "a" plus 100,000 combining accents followed by " end". For each, it clicks the entry and grabs the window. It then checks three things: no block exceeds `kMaxBlockCharacters`, no block contains a run longer than `kLongestPageRun`, and the text with zero-width spaces removed equals the expected text: the word whole, and the marks entry with four accents. If the document ends with the cut line, the test checks a prefix instead.